The stereo channel test only covers 8-bit and 16-bit output. The Signal resolution list also offers 24 bit and 32 float, and the stereo fill now writes those formats too: silent channels, mirrored channels with and without the positive offset. None of that is checked against what the help promises. The test should run every resolution in the list. For each one, every channel of every stereo mode should match the mono render of its own signal, read the way the file stores it. A wrong 24-bit or float channel would then fail a test instead of reaching users.

Today the channel test's `Rig` takes a `bool eightBit`. When the flag is set it picks item 0 of `cboSoundQuality`, and otherwise it keeps the default, which is 16 bit. Reading samples is hard-coded to those two widths in two places: the lambda inside `expectedSample` and the `got` expression in the test body. The expected frame count is likewise a choice between 32768 and 16384. So the suite cannot reach 24-bit or float output, even though the fill side now has an `invertedFine` path and a width-generic memset for silent channels. The test needs to be parameterized over the resolution item, not a bool.

I'll make `Rig` take the list index (0 to 3) and always select it, since the default no longer stands for a single case. From the index it derives the sample width: 1, 2 or 3 bytes for the integer items, and 4 for item 3, 32 float. One free function, `sampleAt`, reads sample k at any width. It covers an unsigned byte, a signed little-endian 16-bit value, a 24-bit value sign-extended by shifting left 8 and arithmetically back, and for width 4 the raw float bits as an int32. Comparing float bits instead of float values keeps the equality exact and matches how the fill's `loadFine` hands samples around. It also avoids tolerance questions: the expected mirror is computed with the same float expression, 1.0f - f or -f.

The mirror expectations per width follow the engine's rules. For 8 bit it is min((offset ? 384 : 256) - s, 255). For 16 bit it is 32768 - s with the offset, and otherwise -s, with -32768 clamped to 32767. For 24 bit it is the same with 8388608 and 8388607. For float it is the bit-cast of 1.0f - f or -f. Silence is 128 for 8 bit and 0 everywhere else. For float, all-zero bytes are 0.0f, so a zero int covers it.

The tricky edge is the ring buffers. At 24 bits a frame is 3 or 6 bytes, and the buffer sizes probably aren't multiples of that. The fill only writes whole frames, so trailing bytes may hold stale data. If I concatenated the buffers whole, frames after the first buffer would be misaligned against the mono render. So `play()` trims each buffer to a whole number of frames, with frameBytes equal to the width times the channel count from `output.stereo`. The same trimming applies to the mono and raised renders, which keeps the indices aligned. The count assertion becomes 4 * (16384 / (2 * width)). That reproduces the old 32768 and 16384, and for 24 bit it counts whole frames per buffer, which is exactly why the trimming matters.

I include `<bit>` for `std::bit_cast`. The instantiation changes from `Bool()` to `Values(0, 1, 2, 3)` and is renamed EveryResolution, and the tuple type becomes `int`. The mono rig's width is read once and used in the loop. The stray local `width` inside the mode loop goes away.

The test should pin down this: for every resolution, tone variant and channel mode, each channel is bit-identical to its expected source. That means the mono tone, the tone raised by the beat, silence, or the mirror of the tone. It should also check that the stereo ring holds exactly the expected number of whole frames. Failures stop after three mismatches per mode, as before.